The PRN writer still reports failures the old way: a bool return plus an optional string out-parameter. The rest of the job code already works with Status and StatusOr. Every caller has to declare a scratch string, pass its address, and then wrap the text into a Status by hand. It is easy to forget the pointer and lose the cause. File creation and whole-file writes should report failure the same way the rest of the print path does, with the reason carried along.

Right now PrnFile::Create returns a unique_ptr that is null on failure and fills *error through a SetError helper. WritePrnFile and WritePrnFileRows return bool and fill the same kind of out-string. In this file, PackComposed declares a local std::string, calls WritePrnFileRows with its address, and turns false into Status::Fail with "cannot write <path>: " plus the text. RipComposed does the same dance around PrnFile::Create. The job entry in another file repeats it. None of this gains anything, since AtomicFile::Create already hands back a status-bearing result. I'm changing Create to return StatusOr<std::unique_ptr<PrnFile>> and the two writers to return Status, which lets SetError go.

Callers then test the result and either return created.status() or move the pointer out of value(). PackComposed keeps its "cannot write" prefix by reading written.cause(). RipComposed can return the create status unchanged, because before it passed the bare error text through with no prefix anyway. I'm leaving the per-write methods (WriteHeader, Commit, error()) as bool-plus-error(). WriteAt is called from several threads and in tight loops, so only creation and the whole-file helpers move to Status, and the header comment has to say so. Tests should check that an unwritable folder gives a failed Create whose cause is non-empty. They should also check that an unsupported bits/channel combination makes WritePrnFileRows fail with the "no PRN header for bits … channels" text, and that a good write still succeeds.